When a recording of a sink's monitor starts while the sink is idle or has a long latency, the first audio can arrive well after the start. Today the wait is turned into silence only once data finally arrives. If stop() is called before any data comes, the recording comes out empty or too short, even though time has passed since it started. The recording should always cover the time from start to stop, padding with silence for however long no audio came in.

Right now fill_start_gap() is called only from read_available(), the first time data arrives. It measures the time since ready_at_. If that is at most two fragments, it does nothing. Otherwise it pushes a hole of (waited − fragment) worth of frames to the assembler. The fragment it subtracts is the one now arriving, which accounts for its own slice of the wait. When stop() runs before any data has been seen, nothing fills the wait, so the start-to-stop span is lost.

I'll pass in how much of the wait the arriving data covers as a `covered` duration. read_available() passes format_.fragment. stop() passes zero, because no data accounts for any of the wait there. The threshold becomes covered plus one fragment, which keeps the old two-fragment tolerance on the read path. The gap becomes waited minus covered, so on the read path the result matches the old one. In stop() the filler runs under the loop lock, before stopped_ is set and before on_lost_ is cleared. I only call it when recording_ is set, no data has been seen and the recorder hasn't failed, so a failed or never-started recorder gets no silence. If ready_at_ is unset, no padding happens and data_seen_ is still set. Because of this, the fragment handler can now run inside stop(), not only on the loop thread. The class comment in the header has to say so, and the declaration needs the new parameter.

Tests should check three things. A stop after a wait longer than one fragment with no data yields about waited × rate frames of silence. A stop within one fragment yields none. The first-data path still pads waited − fragment once the wait passes two fragments.